The main browser currently has no per-profile place for its website data, so cookies and site storage are not tied to the user's data directory. Sites the user logs into should keep their sessions within that profile and stay apart from other profiles.

Right now TForm1 builds CppWebBrowser1 with the default TCppWebBrowser constructor. CppWebBrowser2 and CppWebBrowser3 are explicitly given WebsiteData::Ephemeral, so the panels never see the cookies and storage of the sites where the user registers. The main browser gets no explicit choice, so its cookies and storage probably end up in the engine's default location. That location is unrelated to dataDir_, the directory the form already passes to store_. Two profiles would then share, or fail to keep, their logins.

I'll keep the path logic out of the form and put it in a small helper, tarvik::WebDataLocation::For(dataDir_). It derives the website-data location from the data directory. TCppWebBrowser also needs a constructor that takes that location, next to the existing WebsiteData overload, and I still need to check how the two overloads interact. The panels stay Ephemeral. Tests should confirm that For gives a stable path under dataDir_ and that different data directories give different paths.